When the client's standard output is a pipe whose reader has closed, for example when piped into `head`, a write only reports "failed", with no cause. Callers cannot tell a vanished reader from a real I/O error. They cannot stop quietly with a failing exit status, and they cannot report a genuine error with a useful message.

On Windows, WriteStdout takes a pointer and a size. It loops over WriteFile in chunks of at most 0x40000000 bytes and returns a bare bool, false when WriteFile fails or writes zero bytes. The caller loses the cause. A closed pipe and a disk or console error look the same. The header documents that failures are ignored by design, and that no longer fits a client that wants to treat output closing as its own way of ending. I want it to return a base::Status that takes a string_view. When WriteFile fails I read GetLastError. I map ERROR_BROKEN_PIPE and ERROR_NO_DATA, which is what a pipe with a closed reader reports, to kBrokenPipe, and every other failure to kIo, with the error number in the message. A zero-byte write stays kIo with its own message. The POSIX version gets the same signature and maps EPIPE the same way, so callers can check for kBrokenPipe on both platforms.

The header declaration and its comment change to match. Every caller passing (data, size) has to move to a string_view and handle the status. That probably includes the stdout output object the client now uses for its greeting and command loop. A test should pin down that writing to a pipe with a closed read end yields kBrokenPipe, that other failures yield kIo, and that a large buffer is written in full.